The recovery-image tests build the recovery list of found files inline, with a loop that skips folders and makes each entry's destination path the way the Save command does. Other tests need that same list, so building it should be shared test setup instead of copied loops.

The UnreadableClusterGivesCorrupt test walks view.found and skips entries with flags2 & 2, which are folders. For each remaining entry it fills a RecoveryListEntry with the nodeIndex and, as recordIndex, the list's current size, then calls BuildDestinationPath on the dest folder, FolderBelowVolume(folderPath) and the name, asserting success. Writing this again in other tests risks the copies drifting. I'll move the loop into the shared test header, next to ScanDriveImage. That header then needs to include volumes/DestinationPath.h.

A plain helper can't use ASSERT_TRUE, because that only works inside a function returning void. So the helper returns false when a path cannot be made, and callers wrap the call in ASSERT_TRUE. That keeps each test's failure report in the test itself. The helper clears the output list first, so recordIndex always starts at zero. The existing test should behave exactly as before and still expect Corrupt.